A lint or compiler warning in the array of table-creation SQL statements reports that adjacent string literals are implicitly concatenated, which may hide a missing comma. The warning should go away without changing the SQL text that creates the version table.

In kCreateStatements, each element is one SQL statement split across several adjacent string literals that the compiler joins. The entry for the version table is two such literals placed directly in the array initializer. Checks for suspicious string concatenation, probably clang's -Wstring-concatenation or a similar clang-tidy rule, flag this because a forgotten comma between array elements looks exactly the same. Wrapping the joined literals in parentheses tells the checker the concatenation is intended. It changes neither the resulting string nor the number of array elements. Turning the warning off globally, or merging everything into one long literal, would either hide real mistakes or break the line-length style.

The entry just before it, which ends with "DATETIME );", is also a multi-literal element. Whether it and the other entries trigger the same warning still needs a check, and any that do should get the same parentheses. A test should confirm that the array still holds the same number of statements and that the version table is created with the same columns.